The engine's print test keeps all its knowledge of the private CUPS test server to itself: how to find the queue, read a job's attributes, wait for completion, and locate what cups-pdf wrote. The main-window end-to-end test now also needs to print collated copies on that same real queue and check the result. Copying the helpers would let the two drift apart. The CUPS queue handling should be something both tests can use, while the engine print test keeps checking exactly what it checks today and skips in the same situations as before.

Right now the engine print test file has an anonymous namespace holding everything about the private CUPS setup. A fixed queue name, LumetraPDF, sits there with a server() read from CUPS_SERVER. There is an output() wrapper around QProcess, and lastJobId() parses `lpstat -W all -o` for the highest "LumetraPDF-N". jobAttributes() runs ipptool against the job, and cupsPdfFolder() reads the "Out" line from /etc/cups/cups-pdf.conf and expands ${HOME} and ${USER}. PrintFixture::SetUp skips when CUPS_SERVER or LUMETRA_CUPS_IPPTEST is unset, or when a "non-disponibile" file in LUMETRA_CUPS_DIR says the server did not start. The test body also carries two polling loops inline. One re-queries attributes every 300 ms for up to 90 seconds until "job-state (enum) = completed". The other looks up to 50 times, 200 ms apart, for a single PDF whose name contains the token.

The need comes from the window test. It is growing a path that prints through a real engine on the CUPS queue. Its layout file is now named after a unique token because the layout name becomes the job title, and it includes a shared header for the queue. That test needs the same skip logic, job id tracking, completion wait and output lookup. So I am moving these into a shared header, CupsQueue.h, under lumetra::cupstest. That gives it skipReason(), lastJobId(), completedJobAttributes(job) and outputPdf(token).

I could instead have the window test include the engine test's support code, or copy the helpers. Copying means two places to fix when the cups-pdf config or the ipptool call changes. The engine support header is engine-specific and also defines run(), which the window test used to duplicate. That duplication is being folded into a shared testsupport::runProgram as well. A small queue-focused module next to that fits better than growing EngineTestSupport.

I also want skipping to return a reason string rather than call GTEST_SKIP inside the helper. GTEST_SKIP only returns from the function it is written in, so a helper calling it would not stop SetUp. Returning the reason keeps the skip in each fixture's SetUp, and an empty string means "go ahead". The messages should stay informative. One case is no CUPS_SERVER or ipptest file, and the other is the server not started, with the contents of the marker file.

On edge cases, completedJobAttributes must still return the last attributes seen after a timeout. The caller asserts on "completed" and prints the attributes, so a stuck job still gives a useful message. outputPdf used to assert exactly one match. Now it returns a path or empty, and the caller asserts non-empty with a message naming the token. I should probably keep it returning empty when more than one file matches, so a duplicate is still caught. lastJobId still returns 0 for an empty queue, so "before + 1" holds for the first job. The includes for pwd.h, QElapsedTimer and QThread may no longer be needed in this file. I need to check them once the body uses only the shared calls.

For verification, the engine test should keep pinning the same facts. There is exactly one new job rather than one per copy, and it completes with copies 3 and Collate true. The job name equals the token, and the cups-pdf output has 6 pages in collated order. It should skip cleanly without a private server. The window test can then use the same helpers to check its collated print without a second copy of the queue logic.